In the number fields, typing sometimes gets refused part-way. If I clear the field, or start a value with a minus sign, a plus sign or a decimal point, the keystroke can be rejected because that text is not yet a number. So I can't type a value like "-3" or ".5" from scratch. Partial input that could still become a number should be accepted while typing, and Return should still clamp and round it.

Today `NumberField::validate` defers to `QDoubleSpinBox::validate`. When that says Invalid, it only upgrades to Intermediate if `number_in` can parse the text after stripping the suffix. That covers numbers that are out of range or have too many decimals. A lone "-", "+", "." or "-.", or a body that is empty once the unit is removed, does not parse, so it stays Invalid and the keystroke is lost. This probably happens mostly when the base validator refuses a sign, for instance for a range that does not allow it.

I'll move the suffix stripping out of `number_in` into a small helper, `body_of`. It trims the text, chops the trimmed unit if the text ends with it, and trims again. `number_in` then parses that, and `validate` can test the same body against the few prefixes that are allowed as Intermediate. I'd rather keep an explicit short list than loosen the check to "anything", so that letters stay Invalid. `fixup` still has to turn these prefixes into a value on Return. A test should check that "", "-", "+", ".", "-." each give Intermediate, both with and without the unit attached. It should also check that "abc" stays Invalid and that out-of-range numbers remain Intermediate.